The boards can show slides but have no menu. Operators want to keep a list of menu items, each with a price, calories, allergens, a sold-out flag and an upcoming price with the date it takes effect. They also want any board to carry its own price for an item, and settings for how prices are shown: locale, decimals, currency symbol and sold-out style. Files and server databases made before this must gain the new parts in place and keep their rows. Server boards must notice menu edits, and offline copies must carry the menu.

Right now the schema code creates Properties with four fixed columns: StartScreenPosition, ZipCode, UseLogInOption and WeatherSiteAddress. The upgrade path, addMissingColumns, only looks at BoardSlides. It compares that table's column names against optionalColumns() and adds any that are missing as TEXT. Nothing creates or upgrades a menu table, and Properties has no upgrade path at all beyond what it was created with.

I want the new Properties columns to be optional TEXT, nullable, where empty means the default. WeatherSiteAddress already works that way. So I'll keep one list of optional property columns and build the CREATE TABLE from it. BoardQueries::propertyColumns can then derive from the same list, so reading, writing and the offline copy pick the new columns up without anyone keeping a second list in step. PriceDecimals stays TEXT like the rest.

The upgrade step already holds the right logic for BoardSlides, only tied to one table name. I'll turn it into a helper that takes a table name and a column list, then call it for BoardSlides and for Properties. That beats copying the loop. The menu tables need a similar helper: fetch the present table names through dialect.tableNames() and add whichever menu table is missing. The check has to be case-insensitive, because Postgres folds unquoted names to lower case. I'll add each missing table inside RawSql::inTransaction so a half-built table cannot be left behind.

The statements for a menu table should come from one place, used by both create and upgrade, so a fresh file and an upgraded file end up the same. MenuItems needs a unique index on ItemName that ignores letter case. SQLite and Postgres spell that differently, so the term goes through dialect.caseBlindIndexTerm. Trimming blanks is left to the programs that store the names. MenuItemBoardPrices gets no unique index; I'm only sure about the uniqueness of item names. On a server, each menu table also needs the content-version trigger, or boards won't see menu edits. The Postgres dialect is gaining watchContent for this, and its trigger becomes CREATE OR REPLACE. Whether contentVersionFunction is also safe to run a second time still needs a look, since every watched table now issues it again.

Beyond this file, the offline copy has to read MenuItems and only this board's rows of MenuItemBoardPrices, matched with SlideBoards::sameBoard, and then replace them in the local file. That only works if the local file has the tables. Create and addMissingColumns must both supply them, which this gives. The header comment for addMissingColumns should say that optional tables are added too.

Tests should cover the following. A fresh SQLite file has both menu tables and all the Properties columns. An older file that lacks them gains them through addMissingColumns with its existing slides and properties intact, and a second call changes nothing. Inserting "Coffee" and then "coffee" fails on the unique index. On Postgres, a write to MenuItems or MenuItemBoardPrices bumps ContentVersion, and the upgrade works on a server database made before the menu existed. Finally, an offline copy carries every menu item but only its own board's prices.